The ELF test helpers keep their own scratch-folder class. Other tests already use a shared temp-folder helper, so there are two ways to get a throwaway folder for test files. The ELF, raw-wave, assembler and compiler image tests should all use one shared helper instead of the duplicate.

Today the ELF test support header declares ScratchDir. Its constructor builds a folder under the system temp directory, named with "kadl-asm-", the pid and an atomic counter. Its destructor removes the folder with remove_all and ignores any error, and file() joins a name onto the path. Separately, the compiler image test already uses a TempFolder from the waveforms area through testutil. That test ends up holding both kinds of folder, one from each helper. I want one helper. The waveforms TempFolder is probably the one to keep and lift into foundation as test::TempFolder. It likely needs a file() accessor so call sites can keep their dir.file("image.elf") form, and path() stays available for the other uses.

With ScratchDir gone, the header no longer needs <filesystem>. The matching source file drops the constructor and destructor, along with <unistd.h> and <atomic>. Its top comment should then only describe the readelf view. Every use site has to switch over: the ElfWriter, ElfReader, RawWave image, assembler file and compiler image tests. Each one adds the foundation/TempFolder.h include. In the compiler test, the include of the old waveforms header and the using-declaration also change.

Before finishing I should check that the shared helper cleans up as reliably as ScratchDir did, and that folders made within one process get unique names. The existing tests that use fifo and unwritable-path files do not serve as that check.